A freshly constructed paint engine starts without sensible display colours. The page gap, the selection highlight and its text, and the window background should follow the system palette. Changes to the page header, such as resolution or page size, should reposition the pages on screen without a manual refresh.

Today the TWPRTFTextPaint constructor hands the owner to TWPRTFTextIo. It then sets the layout resolution from ScreenPixelsPerInch, falling back to 96, whenever Header.XPixelsPerInch is not positive. PageGapColor, HighLightColor, HighLightTextColor and Color are left at whatever their default is. Nothing listens to Header changes, so page offsets go stale after a header edit. I will initialise the four colours in the member-initialiser list from SystemColour, which needs core/convert.h. The indices are 16 for button shadow, 13 for highlight, 14 for highlight text and 5 for window. Putting them in the initialiser list keeps a caller from ever seeing a transient wrong value.

For the header, I hook Header.OnChange with a lambda that calls UpdatePageOffsets(0). It does this only when canvas_ is set and NoCanvas() is false. A model with no device then does no layout work, and a header change during construction does nothing. That matters because the SetLayoutResolution call that follows probably fires OnChange. Tests should check the four default colours. They should also check that a header change with a canvas moves the page offsets, and that the same change without one leaves everything alone.